Formatting a float to nine significant digits is slower than it needs to be. Every call takes a double-precision logarithm to guess the decimal exponent, and then does the exact scaling in 128-bit arithmetic even for ordinary values that would fit in 64 bits. This routine is used often, so the cost adds up. I want it to run faster for common values. Its output must stay exactly the same for every float, including subnormals and values near powers of ten.

Today `format_significant` guesses the decimal exponent with `std::floor(std::log10(std::fabs(...)))` on the widened value. It then calls `scaled(m, e2, 8 - e10, ...)` and tries up to three times before falling back to `snprintf("%.9g")`. `scaled` always works in `u128`, multiplying by `power_of_ten(k)` and shifting. For a normal float near 1, k is small and e2 is negative. So the product fits comfortably in 64 bits, and the wide arithmetic plus the libm call are wasted work.

I plan two changes. First, `scaled` gets a 64-bit path for 0 ≤ k ≤ 11 and -64 < e2 < 0. Since m < 2^24 and 10^11 < 2^37, m·10^k stays under 2^61. The shift is 1 to 63, so `1 << (sh - 1)` and `q << sh` are well defined, and the below/at/above-half comparison stays exact. Second, I derive the exponent guess from the bit length of m minus one plus e2, scaled by 78913/2^18 ≈ log10(2). This is exact over the float range, which is far inside |top| < 2^12. It relies on `>>` rounding negative values toward minus infinity. It also needs m nonzero for `__builtin_clz`, so I still have to confirm that zero is handled before this point.

The value lies in [2^top, 2^(top+1)), so the true exponent is this guess or one above it. The guess can miss by one where the logarithm usually did not. I raise the retry limit from 3 to 4 so that extra correction never sends values to `snprintf`. The correction loop probably handles both directions, but I need to check that. Tests should compare the output against "%.9g" for subnormals, exact powers of two and ten, values just below 10^n, exact half ties, and large exponents that take the 128-bit path.